The exercise session only judges answers, moves through items and grades. It does not own the state it works on. Opening an exercise still belongs to the window: reading the course, checking it, setting up the heading and example, loading items, sections or synonym words, and building each item's record line. None of that can be tested without a window. The course is also read once for the check and again for the screen. I want opening, screen setup, loading and the record line to be session behaviour that can be tested headlessly. The check and the first screen setup should use one reading of the course.

Today `ExerciseSession` is built over an `ExerciseState&`. The window makes a new session for nearly every event. It calls `ExerciseSession(State()).NextItem()` and `ExerciseSession(st).Typed(1)` against a global state. So the session holds nothing of its own between calls, and each test builds a bare `ExerciseState` first and then wraps it. Opening the exercise and laying out the record line happen outside the session, probably in the window code. That code also keeps its own `FirstChar` helper for the type-6 numbering. That is the gap: the parts most likely to go wrong on a malformed course have no headless test.

I'll have the session own its state by value. It gets a default constructor, a constructor that moves a given state in, and `State()` accessors. The window then keeps one session and reaches the state through it. A session that persists is the only place hint and freshness flags can live between events. I'll keep a constructor that takes a state so the judging tests can still start from a prepared one such as `TwoTypedItems()`. The other existing tests switch to building a session and then filling in `session.State()`.

Opening takes a `CourseBuffer`, or reads `ExerciseFileName` when called without one, and keeps that buffer. A reading of a missing file should throw `IoError`. The outcome carries `valid`, the `Refusal`, its `RefusalReason` text (empty when valid), the 0-based file line and the type-7 list lines. The list lines come back even on refusal, so the window can report them. One subtlety is the line number. When no header was found, the validator's line is already the file's last line. Only with a header does it need translating through `LineNumber`. The first screen setup after a check reuses that same buffer. A later setup, such as a redo, reads the file again. If the header has vanished by then, the screen facts report no header and nothing is loaded. The alternative, reading the file again in `Screen` every time, is what produced the double read, so I'm avoiding it.

Loading goes through the opening, starting at the line where the screen text ended. Items come in for types 1–5 and 7, sections for type 6, and word lines for type 8. The record line moves in too. It has layout A or B, and its number is "n. " or four blanks when a type-6 item shares its section's first character with the item before it. A "+" in `ItemExtra` marks a continuation. For type 4 the answer joins every field's model with " / ". I'll move `FirstChar` into the session. The window then uses `form->Controls()` and `form->Session()` instead of free globals, and `ExistingFields` takes the controls as a parameter.

Edge cases to keep in mind: a hinted field that is not among the existing fields must count nothing. The colour lookup only counts existing fields, and a hint there adds exactly one mistake. A change span that cannot be parsed, such as "#4", should surface as `ConversionError`, not as a silent empty split.

Tests should pin down several things. Opening an eight-exercise course with one exercise of each type should give the title, the example (only on the first), `BlockExerciseCount` 8, and list lines only for type 7. Loaded answers should be compared sorted, under a `PinnedRandom`, since items may be shuffled; type 2's first answer should stay "*went*". Each `Refusal` should give the right line. The test that opens a file once should show the first title surviving a rewrite, the second setup seeing the new text, and a lost header. The record line test should cover the number, continuation, span parts and the hint colour with its mistake count.